MAT_LEFTDIV, COUPLE_T and COUPLE_TI fail only when a pivot is exactly zero. Otherwise they solve silently, even when the factorised matrix is nearly singular. Callers have no way to tell when the result is unreliable. They should be able to ask, as an option, for the estimated reciprocal 1-norm condition of the matrix that was factorised.

Today MAT_LEFTDIV copies A into scratch, runs zgetrf_, returns the nonzero status for an exact zero pivot, and otherwise solves with zgetrs_. COUPLE_T and COUPLE_TI do the same on B R + A and on D − R B. A matrix with a pivot of 1e-14 passes through unnoticed. The cheap way to get the condition is to take the 1-norm of the matrix before zgetrf_ overwrites it, then hand the LU factors and that norm to ZGECON through detail helpers (norm1, rcond_of_lu). Computing an explicit inverse would cost far more and is not needed. I add an optional double* rcond with a nullptr default in the header, so existing callers keep compiling. The norm is computed only when rcond is requested. rcond is written only after a successful factorisation, and a singular matrix leaves it untouched.

Each routine must take the norm of the matrix it actually factorises: A for MAT_LEFTDIV, and the assembled W1 for the two coupling routines. The test uses diag(1, s), where ZGECON's estimate is exact, for s in {1, 1e-8, 1e-14}. It checks that all three routines report s to a relative accuracy of 1e-12, with R zero so the factorised matrix is diag itself.